Loading a sheet file reads and parses it from scratch every time. A standards sheet that is loaded at every evaluation, along with its data files, is therefore parsed over and over even when it has not changed on disk. Loads of an unchanged file should reuse the earlier parse. Edits, replacements and bad or missing files must still show up exactly as they do now.

Right now loadSheetFile calls readFileBytes on the path. If that fails it reports "cannot read the file" at line 0; otherwise it passes the bytes to readSheetText, which parses them straight into the caller's sheet. Nothing is remembered between calls, so a file that is loaded repeatedly costs a full parse each time. I want to route the load through the ParsedFileCache<Sheet>, held in one function-local static. The cache keys entries by the mapped path and keeps each with its file stamp. It keeps a result only when the parse succeeded and the stamp is settled, so an edit within the file system's clock tick is never missed.

The parse callback fills a fresh shared Sheet. It sets a flag when it runs, so I can tell a parse error from an unreadable or missing file. A parse error leaves readSheetText's error with its own line. An unreadable or missing file, where the callback never runs, still gets line 0 and "cannot read the file". On success I copy the kept sheet into the caller's, so the caller's edits in memory never reach the cache. Because the copy only happens on success, a failed load still leaves the caller's sheet as it was.

The cache needs readFileBytesAt, so readFileBytes should be split around it. I also add clearSheetFileCache and describe it in the header. A test should settle the file's time into the past, then check four things: an in-memory change is undone by reloading, a same-size rewrite is read anew, a saved sheet round-trips, and bad or removed files fail with line 2 and with the read message.